The paint probe costs the program far too much. On every paint event it checks whether the painted widget is the answer grid, and that check looks through the window's widgets. That check alone accounts for 4 % of the program's samples. The probe should cost next to nothing per paint and still record exactly when the answer grid paints.

Today `PaintWatch::eventFilter` calls `IsAnswerGrid(watched)` on every Paint event it sees. Per paint, that means a search through the window's widgets, and it shows up as 4 % of samples. The answer for a given viewport does not change from paint to paint, so I will remember it. I keep a `QPointer<QWidget>` to the viewport found to be the answer grid and stamp `grid_painted_ns` directly when it paints again. I also keep one to a viewport whose parent is an `ostrel::FlexGrid` but which is not the answer grid, so that one is skipped cheaply. `QPointer` clears itself when its widget is destroyed, so a rebuilt grid is simply found again on its next paint, and a freed address cannot be mistaken for the old grid. Non-widget objects are filtered out with `qobject_cast` before any cast.

This is a cache, not a rewrite of `IsAnswerGrid`. Only one non-answer grid is remembered, so other viewports still pay the full check. I also need to confirm that a grid cached as "other" can never later become the answer grid without being recreated; if it can, that case has to be handled. `std::strcmp` needs `<cstring>`, which still needs a look. A test should pin down three things: the stamp updates on every answer-grid paint, a second grid never stamps, and a destroyed and recreated answer grid is detected again.